Parts of the code don't match the project's formatter settings. Some statements wrap well short of the column limit and others run past it, so running the formatter rewrites these files and adds noise to unrelated diffs. The whole tree should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `GetMyVersion` builds its cached version text from `kMyMajor`, `kMyMinor` and `kMyRevision`, joined by dots, with the revision in four digits. That expression is broken across three lines even though more of it fits on each. In `showNotice`, the `NovaprobeActivity` call that reports "Your version: " and ", new version: " has a first line that runs past the limit. The cause is probably hand wrapping, or wrapping done under narrower settings than the project now uses. The other files have the same kind of drift: lines broken early, one-line function bodies that could sit on one line, and aligned trailing comments.

I'll let the formatter reflow the whole tree rather than fix lines by hand, so the result is exactly what the checker expects. The one thing to guard is that only whitespace moves. The operands and their order in each concatenation must stay the same, so the version string and the notice text come out identical. A check should confirm that the formatter, run in dry-run mode, reports nothing to change. The existing tests should still pass, including any that pin down the version text and notice wording.